This file's wrapping no longer matches what the project's formatter produces, probably because the line-length setting has grown. The volume-key step in KnobLeftAfterVolumeKey and the volume branch of PlayerKeys::KeyDown are split awkwardly. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Two statements are wrapped the old way. In KnobLeftAfterVolumeKey, the ternary that rounds the volume up or down to the next kKeyVolumeStep (clamped with std::min to 100 and std::max to 0) is aligned under the conditional. In KeyDown, the call to KnobLeftAfterVolumeKey breaks inside its argument list. Running the formatter now puts a break after the `=` and keeps each ternary branch, or the whole call, on one continuation line. I am taking that output as it is rather than hand-tuning the breaks, so the next formatter run leaves the file alone. The other files in the tree are reformatted the same way.

The only risk is touching the logic by accident. The rounding, the clamp bounds and the `*action == KeyAction::VolumeUp` argument must stay token-for-token the same, so nothing changes for the compiler. No new test is needed. The existing KeyTable and VolumeSteps cases should pass as they do now, and the formatter should report this file clean.